The phone-directory and RFID classes all take the whole application context, even though they only need directory-related state. That makes them hard to reuse or test alone and couples them to the app layer. They should depend on a narrower directory-scoped context instead.

Today PhoneEditor forward-declares the application-wide AppContext, takes it by reference in its constructor and keeps it as ctx_. The same is true of PhoneEntryForm, DirectoryTransfer, PhoneListFile, RfidDownload, RfidEntryActions, RfidPage and FrameFileCommands, which include "app/AppContext.h". So the directory code reaches up into the app layer for everything it touches. I want these classes to name a context that lives in the directory area and carries only what they use, so they can be built and tested without the full application. I'm not wrapping AppContext in an adapter, because these classes hold the context by plain reference and read it directly.

The header keeps a forward declaration, now of DirectoryContext, and the .cpp includes "directory/DirectoryContext.h". Member uses of ctx_ should compile unchanged only if DirectoryContext exposes the same fields PhoneEditor reads, so I still need to check each access. Callers that build these objects, probably wherever AppContext is assembled, must now pass a DirectoryContext. DirectoryTransfer also moves from BackupEntry to ErasePermission::KeptHandle, which needs its own look. A test should construct PhoneEditor against a standalone DirectoryContext and check that entry editing and the kMaxEntries limit behave as before.